Opening a film fetches its details, credits and poster one after another, and each of them can sit through a full time-out, so a stalled server makes the window hang for several time-outs with no way out. The wait should cost at most one time-out in all. The user should see how long it has lasted and be able to cancel it at once, and a cancelled or failed opening should cache nothing. The next requests to the same host should reuse the open connection. It should also be possible to name a file of certificate authorities to trust instead of the system's.

Today the Fetcher is built around one blocking call per document or download. Its contract says no connection is kept between calls, and its progress callback is a plain void() that exists only so the window can repaint. So an opening that needs three documents makes three separate calls. Each call can wait out lowSpeedTime on its own, and nothing in the callback can say "stop". That is the cause: sequential retrievals with no cancel path.

I want a batch call, fetchAll, that takes a vector of Retrieval items and runs them side by side. Each item is a Request, an optional target file, and an ended hook. It returns the results in the same order, and the whole wait is bounded by the slowest retrieval. The ended hook runs on the caller's thread as soon as that retrieval finishes, so the film cache can store the details or credits straight away. The hook can also change the result, for instance to FetchProblem::File when the write fails. The progress callback now receives the elapsed time and returns a WaitChoice. On Cancel, every retrieval still running ends with FetchProblem::Cancelled and nothing of it is kept, which for downloads probably means removing the partial file. A simpler route would be for the film cache to run three threads over the existing single calls. I prefer a shared connection pool behind an opaque Connections pointer, because that also gives connection reuse and keeps the transfer library out of the header. Because the pointer is a unique_ptr to an incomplete type, the destructor has to be defined out of line, and I make Fetcher non-copyable. I add an m_running flag to catch a callback that tries to start another retrieval. I also add certificateAuthorities to the options, and I state in the class comment that https requests follow only https redirects.

Other code has to change with it. FetchResult needs a Cancelled problem, and failureDetail must describe it; I fold the old failureMessage into that one function. FilmCache::open has to collect the missing parts into one batch and report wasCancelled. The single-document and download calls probably become thin wrappers over fetchAll, which still needs checking.

The tests should pin down the behaviour. The fake server holds every answer until it has seen three requests, so only a parallel opening succeeds. A stalled server with lowSpeedTime at two seconds must fail all three parts as Transport within five seconds and cache no files. A cancel must return within two seconds, must not call the callback again afterwards, must leave credits empty and must cache nothing.